The test helper that starts marlo as a child process lets a test choose the arguments, which stream to pipe and a file-size cap. It has no way to change the child's environment. Tests need to run marlo with some variables set or taken away, for example with no display named, and check how it behaves. Without that, such paths cannot be driven reliably from the test machine's own environment.

Today StartMarlo forks, and in the child it sets ASAN_OPTIONS to detect_leaks=0. It then optionally applies an RLIMIT_FSIZE cap and points the chosen stream at the pipe. Every other variable comes straight from the test runner's environment. Tests for the no-display path, where marlo answers the default setup windowed, probably need DISPLAY gone or pointed somewhere unusable. The setup now also traces "Could not open the display: using the default setup, windowed" when one is named but fails. Mutating the runner's own environment would leak into other tests, so the change belongs in the forked child.

I am adding a trailing parameter, a vector of name/value pairs aliased as Environment, defaulting to empty. That keeps every existing call compiling. An empty value means "remove", so one list can both set and unset. The catch is that a variable can't be deliberately set to the empty string, which seems acceptable here. The loop runs after the ASAN_OPTIONS line, so a test could override that too. I need <utility> for std::pair. A test should pin down that an unset DISPLAY makes marlo take the default windowed setup, and that a bogus display does the same instead of hanging on the dialog.